The command-line driver can list commands and run them against a device, but it cannot show a port's live traffic. Today that chart is only reachable by hand from the front panel. So it cannot be scripted, checked in automation, or captured as an image.

The driver should be able to open a given port's traffic chart for a set number of seconds. It should print each sampled point to stdout with the elapsed time and the in and out rates in bits per second, marking a missing rate with a dash. On request it should also save a picture of the window to a file.

Today `run` does one of two things. With `args.list` it prints the finder's listing. Otherwise it resolves `args.command` through `CliCommandFinder` and performs an exchange. Nothing opens a window. The port traffic window exists elsewhere and is driven by a `TMainForm` owner. The argument parsing probably already yields `args.traffic`, `args.seconds`, `args.grab`, `args.port` and `args.timeout`, but that still needs a look.

I handle the traffic case right after the listing. That keeps it clear of the command lookup, since it is not a command. It still needs launch parameters, so with none I throw "No parameter input". I build a `TMainForm` from the default `RegistryStore` with the port and timeout overrides, just as a real session would. Then I create a `TPortTrafficForm` over it. Rather than reaching into chart internals, I connect to the chart's `pointAdded` signal and write one `sample:` line per point: seconds to one decimal, then the In and Out series rounded with `llround`, or "-" when a rate is absent. The first point probably has no rate yet.

A local `QEventLoop` runs for `seconds * 1000 + 500` ms. The extra half second lets the last interval's sample arrive before I quit. After that I grab the window if a path was given, and throw a `CliError` when the save fails. Then I close the window. The window is parented to `mainForm`, so it goes with the stack frame.

A test should pin down three things: the line format and dash for missing rates, the refusal without parameters, and a grab error for an unwritable path.